The codebase names most of its classes with a leading T (TBudgetFileStore, TScheduleStore, TDatabase, TBudgetFile), but a few types break that rule: the settings store, the backup store, and the CLI command registration types. That makes the data module and its callers read unevenly and makes it harder to guess a type's name. Rename these outliers so they follow the same T-prefixed convention everywhere they are used: in the data module, the CLI backup/restore commands, and the backup tests. Behaviour must stay exactly the same; this is a naming cleanup only.

Today Tdm takes a std::unique_ptr<SettingsStore> in its constructor and in SetSettings, keeps it in FSettings, and builds a BackupStore from FSettings.get() both at construction and whenever settings are swapped. DoBackup fills a BackupStore::Hooks, and RestoreDatabase forwards to the static BackupStore::RestoreDatabase with a close callback and the connection password. The stores beside it are TBudgetFileStore and TScheduleStore, so SettingsStore and BackupStore are the odd ones out, and the CLI's CliCommand and CliCommandRegistrar have the same problem.

I'll rename the classes themselves to TSettingsStore and TBackupStore, along with the CLI pair. I won't add aliases that keep the old names working. Aliases would leave two names for each type and put off the cleanup. Every use site is inside the project, so a clean rename is cheap. In this file that covers the constructor and SetSettings signatures, the two make_unique calls for the backup store, the make_unique for the settings store in DataModuleCreate, the Hooks type in DoBackup, and the static call in RestoreDatabase. The ternary in DataModuleCreate gets re-indented by one column, since the longer name shifts its alignment. I'll also drop a stray blank line after Totals(), and the matching one in the header.

Other places have to follow. In the header, the Settings() and Backups() return types and the FSettings and FBackups members change. In the backup implementation, the constructor and member definitions change, and its include order gets sorted while I'm there. The CLI backup and restore commands and their registrar objects change. In the backup tests, the member types, the Hooks member, the local TBackupStore, the RestoreDatabase calls and the MaxHistories references change. I still need to grep for any remaining SettingsStore, BackupStore or CliCommand mentions, including forward declarations and other CLI commands that register themselves.

No behaviour changes, so the existing backup tests are the check. They should compile and pass unchanged apart from the names: defaults and stored settings round-trip, restore replaces the file and trashes the old one, a failed restore keeps the current file, and the history count is clamped to MaxHistories. A full build of the app, the CLI and the tests will catch any use I missed.